The update runner does its signature, SHA-256 and archive checks with libraries linked straight into the program. These checks should instead come from the network module that the program loads on demand, next to the transport. That keeps libsodium and libarchive out of the program at start.

Today UpdateRunJob hashes the downloaded package with its own StoredSha256 helper, which builds on shell/Sha256. It checks the archive with UpdateArchive::Check, and description.verify takes only the trusted key. The client class in this file holds a transport and settings and passes them to the job. Because the job calls these checks directly, the libraries behind them have to be linked into the main program. NetServices already lazily supplies the transport, so its new updatePackageTools() hands the checks over as an object of type UpdatePackageTools. The job then takes a shared_ptr<const UpdatePackageTools> next to the transport.

In this client I need a setPackageTools setter and an m_tools member beside m_transport, and DoThreadUpdate passes m_tools into the job. A null tools pointer must fail cleanly with a message, not crash. The job checks for null before calling verify, so download and unpack are probably reached only with tools set. The command-line installer sets LinkedUpdatePackageTools(). A test should pin down the failure text when no tools are given, and should show that a run with tools still verifies, hashes and checks the archive.